Reading profile text or integer values from files held by the fake platform in tests is unreliable. Lookups in existing fake files can return garbage or trip memory checkers. Reads from registered fake files should return the stored values consistently, and reads from missing files should return the defaults.

In both ReadProfileText and ReadProfileInt, the contents are picked with a conditional expression. One branch is a string literal and the other is found->second, which is probably a std::string. The common type of that expression is std::string, so when the file exists it produces a temporary copy. The std::string_view named text then points into that temporary, which is destroyed at the end of the declaration. ProfileText and ProfileInt therefore read from a string that no longer exists. That is undefined behaviour, and it likely only works by accident today.

I want both branches to already be std::string_view. The missing-file branch becomes a default-constructed view, and the other branch views found->second directly. The view then refers to the map's stored string, which lives as long as files_ is unchanged. Keeping "" as a literal would also work, because "" converts to std::string_view once the other branch is a view. One edge case: an empty default view has a null data pointer, unlike "". ProfileText and ProfileInt probably handle this only through size, but that still needs a look. Tests should read a key from a registered fake file and get the exact stored text or integer, ideally under a sanitizer. A read from an unregistered path should return the default value.